When there is no ALSA sequencer and no JACK server is running, making a JACK MIDI output client leaves the library trying to reach a server each time its ports are counted, and a buffer is lost each time. The output client should be made only while a server answers. A server started later must still be found when the settings window is opened again.

Today CreateMidiClient hands JACK input to CreateJackMidiIn, which opens its client with JackNoStartServer and returns null when no server runs. JACK output takes a different path. It goes straight to an RtMidiOut on UNIX_JACK whether or not a server is up. The library then keeps trying to reach one whenever its ports are counted, and it loses a buffer on every attempt. The fix is not inside that object. The object should not exist while nothing answers.

So before the try block I check whether a JACK server answers. I do this with a short-lived probe client, opened with JackNoStartServer and closed again at once. If nothing answers, I set error to "no ALSA sequencer and no JACK server" and return null. Declaring the probe next to CreateJackMidiIn keeps the JACK calls in one place. The settings window counts the ports each time it opens, so it probably rebuilds the client then, and a late-starting server would be found. That still needs a look. A test should pin down that, with no server, a JACK output request returns null with that error text. With a server running, the output client should still be created.